In the Max100 game, when a player reaches the edge and loses, the move-count display ("susumukazu") stays on screen next to the losing image. Later, after the hanmark image switches to hanmark_1, the "Image1" overlay also stays visible. Both should be hidden so that the end-of-game screen reads cleanly.

The edge-loss test advances 1000ms after the draw(99, 76) script and already checks that "carimage" is hidden and "Image1" is shown. Nothing hides "susumukazu", though, so the step counter lingers over the loss display. A second step comes later: once "Image3" flips to "store/hanmark_1" and just before Command2 is clicked to return to tintiro2, "Image1" should disappear. The form code probably leaves it visible today. I'd rather hide these in the same places that already hide carimage and swap hanmark, so the visibility changes stay tied to the sequence the test walks through, than add a separate cleanup pass at exit.

The test should pin down two things: "susumukazu" is hidden at the same moment as "carimage", and "Image1" is hidden once hanmark_1 appears. That means adding those two checks to the existing edge test. The Command2 transition and the sozai unloading keep their current assertions.